The graphical setup wizard cannot open or save a setup. Someone who prepares a setup with the command-line tool's JSON files (the ones read by --config and written by --save-config) cannot load that file into the wizard. A setup entered in the wizard also cannot be kept for later or handed to the command-line tool. The wizard should be able to open such a file and show its mode's page with the values filled in. It should also be able to save its current page as the same kind of file. A file that cannot be used should be reported by name and key, and the screen should stay as it was.

Right now the mode page (TF_selmode) only moves between its pages: Next, Back, the broadcast checkbox and the mode choices. Nothing connects it to the setup-profile JSON that the command-line tool reads and writes. That JSON code sits under cli/ in a namespace only the CLI uses, with the type named CliSetup. So the first step is to move it to config/config_json under comsetup::config, rename the type to SetupProfile, and point the CLI (arguments, main, the fuzzer) at its own profile header. After that the GUI can share the same loader and saver, and no second JSON format appears.

I put the mapping between the profile and the form controls in a separate wizard_profile unit. ProfileFromWizard reads the controls of a given page (1..3) with the same checks the command line uses, and throws config::ValueError naming the key and the refused value, such as a typed baud rate that is not in the list. ProfileToWizard fills the controls back in. That keeps the slots in this file short: BtnOpenClick picks a path with ChooseFile, loads into a default-constructed SetupProfile so that keys the file omits take the wizard defaults, and only then touches the UI. Because a ValueError shows a message and returns before ProfileToWizard, a bad file leaves the screen unchanged, which is what the header comment promises. After a successful load I set stat_wiz from profile.mode, call upd_stat_wiz, and relabel Button1 to "DownLoad", the same state the Next button reaches. This assumes the mode values match page numbers 1..3, and that needs a check.

For saving, I build the profile before asking for a path. An invalid setup then gets "This setup cannot be saved: ..." without the user first going through a file dialog. SaveSetupFile already writes atomically, replacing the file whole, and its ValueError is reported the same way. Both slots are wrapped in comsetup::RunReporting so that any other exception still surfaces. The file filter is "Setup files (*.json);;All files (*)".

Tests should check that a profile saved from each wizard page reads back through LoadSetupFile to equal values. They should check that a file missing keys fills the wizard with defaults, that a bad value produces the key in the message and leaves the controls and page untouched, and that an unlisted typed baud rate is refused on save. The existing CLI config round-trip tests and the fuzzer must still pass after the rename.